Opening a MySQL connection freezes the application window while the client library connects. If the address does not answer, the window can hang until the connect timeout expires. Statements already keep the window responsive. The connect should do the same whenever the client library supports it.

Today TZMySQLConnection::Open calls plain_driver_.RealConnect, which blocks for the whole connect. Statements already run through RunQuery and WaitForServer. Those use StartQuery and ContinueQuery and wait on the socket in slices, calling NotifyWaiting in between. So only the connect, plus the SET CHARACTER SET query that Open sends through ExecQuery, still freeze the window. The fix is to reuse the same stepping loop with mysql_real_connect_start and mysql_real_connect_cont.

The plain driver interface needs matching StartConnect and ContinueConnect entries. It also needs OffersNonBlockingConnect, because a library can export the query calls without the connect calls. Where the connect calls are missing, I fall back to RealConnect. WaitForServer and RunQuery move out of the statement file into a shared wait header so the connection can use them. RunQuery then takes the driver, the handle and the non-blocking flag instead of the connection. The library's connect timeout comes back as a kMySQLWaitTimeout wait, and WaitForServer already honours that. A test should check that a failed stepped connect returns nullptr, so Open still raises its error, and that a driver without the connect calls takes the blocking path.